Rendering a compiled template costs more than it should. Every scope is allocated separately, every filter call does full argument binding, and values are copied where they are only read. I want renders to be measurably cheaper without any change in what templates produce. One compiled template must still render correctly from several threads at once, including its very first render. Filters added or replaced on the environment after a render must still take effect. A macro kept in a namespace and called after its scope has ended must fail with a clear error instead of misbehaving.

Today each scope is a `Frame` held through a `shared_ptr`. `child_of` allocates one per nested scope, and `scope_of` presets the names the statement assigns before reading. The parent link is a shared pointer too, so opening and closing scopes costs an allocation plus atomic reference updates. Anything that captures a scope, such as a macro or the recursive loop callable, just keeps the whole chain alive. Filter calls all go through `bind_args`, which does the general Python-style binding even for the common positional call. `f_default` builds its fallback value on every call, whether or not it is returned.

I plan to put frames on the evaluator's stack with a raw `parent` pointer. That works because a statement's scope ends with the statement, and a parent always outlives its children. The hard part is the capture case: a macro stored as `ns.m` outlives the `for` or `with` body that defined it. Keeping shared frames only for captured scopes would drag the allocation back into the hot path. Instead, a frame gets a lazily created anchor, and a macro holds a weak handle to it. When the scope ends, the handle expires and the call fails with "macro `m` called after its scope ended". Only scopes that are actually captured pay for the anchor.

Besides that, `bind_args` gets an inline fast path for calls with no keywords and a positional count between `required` and the parameter count. Everything else still goes to the general binder, so error messages stay the same. `SmallVec::push_back` stays inline and moves its spill path out of line. `dictsort`, `join` and `default` stop making copies they don't need, since value copies cost atomic updates. I also want printed macro calls to write into the current output directly, and the loop variable to be built only when the body reads it. Both of those are risky, and the tests need to cover them.

Several edge cases follow. A printed macro call has to land in whatever the print targets: a `set` capture, a `filter` block, another macro's text, or a `caller()` body. Under autoescape it must not escape the macro's already-safe text again. A failure inside the call, such as an undefined argument, must still surface as the error. For the loop variable, "reads it" has to cover reads inside nested loops, macros defined in the body, conditionals, filter arguments and the recursive `loop(x)` call. Assigning `loop.n` also counts as a read, so it must still report that `loop` is not a namespace. A body that never mentions `loop` must still see outer variables with other names.

If the template caches the filters it resolves on its first render, that cache must not go stale. Adding `later` after a render that failed on it must make later renders succeed. Replacing `upper` must change the output of a template that already resolved it. The first render can also race across threads, so whatever the template fills in lazily must be safe to fill in concurrently.

The tests should pin all of this down. The threading test uses four `std::jthread`s, each rendering the same template 200 times. The template uses a macro, `dictsort`, `center` and `loop.last`, and each thread compares every render against its own first output. Each thread's context outlives the thread and is released from the main thread. I also want tests for filters installed or replaced after earlier renders, for macros kept past their scope (through both `for` and `with`), for where printed macro output lands, and for each way a body can read `loop`.